The comparison chart shows BASE and NEW speedup curves but none of the per-row judgement that the text report gives. A reader cannot see from the picture how NEW's time compares with BASE's, how certain that is, or whether the difference counts. The chart titles also always claim the full sought confidence, even when too few runs reached it. Curves from runs that used about one processor look like real parallel results. The comparison chart should show each row's NEW / BASE ratio with its interval and verdict. Every title should state the confidence actually reached, and non-parallel curves should be marked in the key.

Today `PlotScript` draws a 1×2 multiplot, speedup on the left and efficiency on the right, on a 1200-wide canvas. `DefaultTitle` builds its interval wording from the constant `CONFIDENCE` rounded to a percent, so it always says the sought level. `SpeedupPlot` titles each curve with `curve.name` as it is. Nothing in the request carries the comparison's ratios, so the chart has no way to show them. The titles state a confidence the data may not support. That matters most now that too few runs can leave the reached confidence below the target, or leave no verdict possible at all.

For the title, I use `ConfidenceLabel(request.confidence)` from present/words.h, the same wording the text output uses. It gives the target percent when the reached level meets it, a `%.3g` percent when it falls short, and "no" when nothing was reached. The default title then reads "…runs with no intervals" in that last case, which is honest. The request builders need to fill `confidence` as the minimum over the sessions involved. For curves, I append " # not a parallel result" to the key name when the curve's `not_parallel` flag is set. It goes through `GnuplotText`, so the `#` is quoted and not a gnuplot comment. The same name serves both the band and the error-line forms.

For the ratios, I add a third panel rather than overlaying them on the speedup axes. A ratio near 1 lives on a different scale from speedups, and the verdict needs its own legend. The panel writes one datablock per distinct verdict, in order of first appearance, and plots each with error bars in a colour tied to the verdict text. "slower" is red, "faster" is green, and anything else is grey; that covers both no clear difference and "no verdict possible". Grouping by verdict is what lets the key name them without a label per point. I draw a solid line at 1 and dotted lines at 1 ± `NEGLIGIBLE_CHANGE`. Only the upper line carries a key entry, saying how wide the no-change band is.

There are edge cases in the shared multiplot state. The serial row has threads 0, but the earlier panels set an xrange starting at 0.5. So this panel widens it to start at -0.5 and adds an x tic labelled 'serial' at 0. The earlier panels probably leave a fixed yrange, an arrow 1 and a label 1 behind, so I reset yrange to autoscale and unset both. The efficiency panel is drawn after `unset key`, so this panel turns the key back on, inside at the top left with at most five rows. When `request.ratios` is empty, the layout stays 1,2 and the width stays 1200, so session and fleet charts look as before apart from their titles and key names. With ratios present, the layout becomes 1,3 and the width 1700. The height rule from `key_rows` is left as it is.

Other files change with this. `PlotRequest` needs `confidence`, `ratios` (threads, ratio, low, high, verdict text), `ratio_title`, and a per-curve `not_parallel` flag. `ComparisonChart` must take the `Comparison` and fill these in, and the session and fleet builders must set `confidence` and the flag. `std::find` needs `<algorithm>`, whose include this file still needs a check for.

Tests should check several things. A comparison request yields "set multiplot layout 1,3" and a 1700 width, and a request without ratios still yields 1,2 and 1200. There is one `$ratioN` block per verdict, holding only that verdict's rows, with the matching colour and title. The serial row is written as threads 0. The band label reads "no change counts within ±" followed by the percent. A reached confidence below `CONFIDENCE` shows in the default title with three significant figures, and zero shows as "no". A not-parallel curve's key carries the suffix.